A DictionaryFile can be made today as a plain local or temporary, yet its lazy enumerations (EnumerateBlock, EnumerateFrom, FindPrefix) reach the file through shared_from_this. On an object not owned by a shared pointer, that call throws at run time. The header only advises holding it in a std::shared_ptr, and several tests build it on the stack. Opening a dictionary should only ever yield a shared pointer, so that misuse fails to compile instead of failing at the first prefix search. Callers and tests must open files that way.

Right now DictionaryFile has two public constructors: one taking just the headword path, and one also taking preloadIndex and the exact and primary StringComparison. Both end in the private Paths-based constructor after CheckPaths. The class derives from enable_shared_from_this, and the enumerations keep the file alive by calling shared_from_this. Nothing stops code like "DictionaryFile file(path)" or a temporary "DictionaryFile(path).BlockCount()". Both compile and work until an enumeration asks for a shared pointer that does not exist, and then it throws. The tests show the two styles mixed together: some call std::make_shared<DictionaryFile>, while the opening and writer tests build stack objects.

I want construction to be possible only inside a shared pointer. The obvious fix is a private constructor with a static factory. But std::make_shared cannot call a private constructor, and falling back to shared_ptr(new ...) gives up the single allocation and adds an exception-safety wrinkle. So I plan to add a private, empty Passkey struct with an explicit defaulted constructor. The public constructor takes Passkey first, and two static Create overloads mirror the old signatures and call make_shared with Passkey{}. Outside code cannot name Passkey. The explicit constructor also stops anyone from passing a bare {} for it. The one-argument Create just forwards the defaults from DictionaryFileDefaults, exactly as the old delegating constructor did. Copying stays deleted.

The header comment has to say the class exists only in a shared_ptr made by Create, not just that callers should hold it in one. The error contract does not change: an empty path throws Error, missing files throw FileNotFoundError in the headword, definitions, index order, and unopenable files throw IoError. Those throws now come out of Create, so EXPECT_THROW and the try blocks can wrap Create directly. In EmptyPathIsAGeneralError the returned pointer is simply discarded, which is fine because the call throws.

In this test file, every std::make_shared<DictionaryFile> becomes DictionaryFile::Create with the same arguments, and the stack and temporary uses move to Create with "->". The BoundaryDictionary fixture passes GetParam() for preloadIndex, so it needs the four-argument overload. The same mechanical change is needed in the headword enumeration tests and the writer tests, where "file." becomes "file->". The scanner in those other places is also gaining a path and block number so its format errors can name where they happened. That is a separate concern for this file. I will still check that every BlockRecordScanner caller in the project is updated, and that no other code outside the tests still constructs DictionaryFile directly.

As a guard, I will put static_asserts next to the opening tests. They check that DictionaryFile is not constructible from a u16string_view alone, nor from the four-argument path, bool, StringComparison, StringComparison form. That pins the property at compile time: if someone later makes a public path constructor again, the build breaks.

The existing behavioural tests should keep passing unchanged in meaning. FilesCloseWhenTheLastHolderLetsGo is the one that best exercises the ownership story. It counts the three open files after Create, takes a weak_ptr through shared_from_this, and expects the files to close once the last holder lets go. It now also confirms that Create's result really is a shared owner, because shared_from_this on it succeeds.